The simulated line passes audio from one modem to the other with no delay at all. Because of this, a receiver hears a carrier end before the sender reports that its transmission has ended. The fax turn-around after the training check (TCF, then CFR) then becomes a race that the caller loses. The line should delay the signal one way, the way a real line and the modems' filters do. The delay should be configurable as `line-delay` in the [line] section, with a default of tens of milliseconds.

At present `LineImpairment::apply` works on each sample in place. It zeroes the sample while `dropping()` is true and then mixes in noise when `noise_` is set, so whatever one modem writes is impaired and handed to the far end in the same step. I want to add a one-way delay. The simplest place for it is this per-direction object, since `Call` already builds one for each direction with its own seed. I give the constructor a delay length in samples and keep a ring buffer `delay_` that starts full of zeros. For each sample I swap the incoming value with the stored one and move `delayPos_` forward modulo the buffer size. That delays the signal by exactly N samples and adds no extra copies. The delay runs before the dropout and noise steps, so impairments land on the delayed signal.

A negative delay is clamped to 0 through `std::max`, and an empty buffer skips the delay step entirely, so a zero delay costs nothing. The delay has to come in from the config through `CallTiming::lineDelay`, and `Exchange::timingFor` converts milliseconds to samples. A test should check that the output is the input shifted by N samples with N leading zeros. It should also check that the delay carries over correctly between calls to `apply` when the blocks are shorter than N.